Choosing "open package" during a draw closes the current event, and today it goes through even while the numbers are still rolling. A roll in progress can be cut off with its result lost. Opening a package should be refused while a roll is running, with the usual refusal message, and allowed once the roll has stopped.

Right now DrawWindow::wireBar forwards ControlBar::openPackageChosen straight to openPackageRequested, so nothing checks the draw cycle first. The other actions that disturb a draw probably already pass through the cycle's makeWayForChanges gate. The options-while-armed test next to the new one suggests that gate refuses while rolling and disarms when only armed. Opening another event closes this one, so it belongs behind the same gate. I'll wrap the connection in a lambda that emits openPackageRequested only when makeWayForChanges returns true. I prefer that to adding a separate rolling check, which could say no in a different way from the other actions.

The test should set up a full first level, arm and roll, and then trigger openPackageAction. It must show that no request goes out, that exactly kRefused is recorded, and that the cycle is still Rolling, not disarmed. Then it presses StartStop, checks that 二等奖 has its 3 winners, triggers the action again, and expects exactly one request.